Script execution spends too much time on overhead in its hottest paths. Evaluating access paths (variable reads and writes, array and string indexing, routine calls) repeatedly asks each item what class it is through runtime type checks. It converts values that already have the right kind through a function call, fetches the active format settings and checks the stack through out-of-line calls, and, on every nested (recursive) routine call, rescans the routine's whole symbol table to find the locals to save. The behaviour must stay exactly the same, but tight loops and recursive scripts should run noticeably faster.

Right now `ScConvertForType` is an out-of-line function. It calls `ScActiveSettings()` first and only then looks at the variant's kind. For the common case where the kind already matches the variable type (Int32 into fvtInt, Double or DateTime into fvtFloat, String into fvtString and so on), it returns the value after paying for a call and a settings lookup. `ScActiveSettings` and `ScCheckStack` are themselves plain functions reading thread_locals that sit in an anonymous namespace. The designator walker decides whether a step holds a value, is a container helper, or is a class descriptor by running `dynamic_cast` against `TscVariable`, `TscParamItem`, `TscArrayHelper`, `TscStringHelper` and `TscClassVariable` on every step. `TscProcVariable::Invoke` does the same for a nested call: it walks every item of `FProg` with a `dynamic_cast` and `IsLocalState()` to build the save list.

My plan is to have each item carry a small trait bitmask, set in its constructors, and test bits with a `Has` method. A virtual "what are you" method would still cost an indirect call per step. A byte test is cheaper, and the classification never changes after construction. `TscVariable` needs its own constructor now instead of the inherited one, so that it can set HoldsValue. `TscParamItem` also sets HoldsValue. `TscStringVariable` adds TextVariable, `TscProcVariable` sets Routine, `TscArrayHelper` and `TscStringHelper` set ContainerStep, and `TscClassVariable` sets ClassItem. In the walker, `HoldsValue` becomes `KeepsValue` because the name now clashes with the enum value. The array-helper `dynamic_cast` there only runs once the ContainerStep bit already says the step is a container.

For conversion, I keep the full conversion as `ScConvertForTypeSlow` and drop its per-type early-returns. An inline `ScConvertForType` in the header checks the kind-matches cases, plus the types that never convert (variant, class, array, enum, char, constructor), and falls through to the slow path otherwise. Dropping the early-returns is acceptable only if the inline guard covers every one of them. The DateTime-stays-a-date rule for fvtFloat has to be in the guard, or dates would be turned into plain doubles. `ScActiveSettings` and `ScCheckStack` become inline by moving the thread_locals into a `scinternal` namespace with constinit and extern declarations. The throw goes out of line into `ThrowStackOverflow` to keep the inline body small.

For nested calls I cache the local-state list in the proc variable and rebuild it when `FProg->Count()` differs from the cached count. The edge case is a program whose items change without its count changing, for example one removed and another added. I will probably need to look for any such path. Routines are normally declared once, so a count check seems sufficient. `IsLocalState()` for `TscVariable` depends on `IsReadOnly`, so a flag flipped after the cache is built would also go stale. That is worth confirming too. I also reserve `scope.Saved` to the list's size.

The walker can skip `WriteBack` when the step takes no parameters. It only needs to keep the previous parent, parent reference and arguments when an assignment is under way, since those exist for writing a changed container back.

Tests should pin down that behaviour is unchanged. A DateTime assigned to a float variable still prints as a date. Out-of-range integers still raise. Strings assigned to an int variable still convert. Recursive routines keep the outer call's locals intact across inner calls, including routines whose locals are declared after a first call. Array and string element writes in place still work through variables and parameters. Deep recursion still raises `EStackOverflow` rather than crashing.